The admin tool can create a server, add or restore its databases, create the local store and set the reported version. It cannot do two things that setting up a test or support machine still needs. It cannot store the server settings (server name and sa password) in the local store, which only the server settings window does today. It cannot set Meridal's working day, which only Meridal's day begin does. I want a `store-server-settings` command that refuses an sa password the server rejects and takes an optional `--key-file`. I also want a `set-working-day --date YYYY-MM-DD` command that leaves the day begun.

Today the command list in `commands()` stops at `create-local-store` and `set-product-version`. `runCommand` falls through to set-product-version once the earlier commands are ruled out. The parser knows only the options program-folder, server, sa-password, database, file and version. Serinfo is written only by `storeSettings`, which takes an `AppContext`. It sets `context.cryptLength` and then builds the row inline: the trimmed server name, the login scrambled with the credential shift, and the trimmed password sealed by `SecretBox(context.keyFile)`. The admin tool has no `AppContext` to hand, so it cannot reuse that path as it stands.

Building a whole `AppContext` in the tool just to call `storeSettings` would drag in state the tool does not need, such as `cryptLength`. I would rather split the row building out as `serinfoRow(serverName, password, keyFile)`, declared next to `storeSettings`, and have `storeSettings` call it. The window and the tool then write exactly the same row, and the tool saves it through `LocalStore::open(folder)->saveSerinfo`. Before anything is stored, I open a `SqlConnection` with the trimmed password so that a wrong password fails with the server's own error and the store stays untouched. The key file is `SecretBox::defaultKeyFile()` unless `--key-file` names another. That needs the new option in the parser loop and a line in `usage()`, since the command table only lists required options.

For the working day, I don't want to reimplement day begin's SQL in the tool. `seed::ServerBuilder` already has `setWorkingDay`, so I wrap `existingServer(folder, serverName)` in a builder and pass the date at midnight. The date is parsed strictly with `Qt::ISODate` after trimming. Anything else, such as 12/12/2026, throws an `Error` that quotes the raw value the user typed. `date` joins the parser's options.

Edge cases: the server name and password are trimmed consistently, because `serinfoRow` trims both and the connection uses the trimmed password too. A server name in a different case, as in HOSERVER, should probably still resolve through `existingServer`, but that lookup still needs a look. If Meridal's tables are missing, `setWorkingDay` will presumably fail and the error surfaces as a failed command. The success messages name the trimmed server and the local store path or the ISO date.

Tests should pin down both commands. For store-server-settings: a wrong password gives `admin::failed`, the error mentions "Login failed", and `serinfo()` stays empty. The right password then succeeds, and with the context's `keyFile` set to the same file, `readStoredSettings` recovers the exact sa password. For set-working-day: after `createMeridal`, a non-ISO date fails and 2026-12-12 succeeds. `post.last_working_day` then holds "2026-12-12 00:00:00" in its first column, "Y" in the third, and a fourth column equal to the first. The existing help test still covers the earlier command names.